Month-length logic (including the leap-year rule) currently lives inside the rating code. Other parts of the project that deal with calendar dates need the same rule. We want a single shared source of truth so the leap-year handling cannot drift between copies, and rating behaviour must stay the same.

Right now `dorv::rating::DaysInMonth` carries its own table of month lengths. It returns 31 for any month outside 1..12 and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That is general calendar knowledge and does not belong to rating. The `data` layer is where the locale and text helpers already live, so I'm moving the calculation there as `data::DaysInMonth`. Deleting the rating function outright would break its existing callers, so I'm keeping it as a one-line forwarder. Its signature stays the same and the callers need no edits.

The shared version has to behave exactly like the current one, including the 31 fallback for out-of-range months. Tests should pin down February in 1900 (28), 2000 (29) and 2024 (29). They should also cover months 0 and 13 and check that both names agree. The new header and its implementation still need to be created and added to the build.